The preferences expose the default archive format as a bare int where 0 means ZIP and 1 means 7z, and the stored folder is called "extract root" even though it is where new archives are proposed. Callers can pass any integer, and the name misleads. The format should be typed, and the folder should be named for what it is. Existing settings files must keep working unchanged.

Today MvPreferences has GetDefaultFormat and SetDefaultFormat taking an int, with a comment as the only explanation of 0 and 1. The destination helpers and the dialog pass that int around too, so nothing stops a stray 2 or -1 from getting in. I want the preferences to use the compression format enum, MvCompressFormat, which the destination code already moves to, with Zip as the member default. Reading still accepts a stored long: the low 32 bits equal to 1 give SevenZip, and anything else, or a missing key, gives Zip. Saving casts the enum back to int, so the on-disk value stays 0 or 1. The header now has to include the enum's header.

I also rename GetExtractRoot and SetExtractRoot, and the member, to DefaultArchiveFolder, but I keep the stored key "ExtractRoot" so files written by earlier versions still load. I note that choice next to the key constant and in the header. The dialog needs to convert the enum to and from its choice index. Tests should check that 1 reads as 7z, that other values fall back to ZIP, and that the folder round-trips under the old key.